When a check or assertion fails, the only context its report can carry today is the optional "{}" format message. There is no way to add details after the macro the way GoogleTest allows, as in ZEVA_CHECK_EQ(a, b) << "row " << i, even though loop indices and similar details are often what make a failure readable. Text streamed this way should join the failure's first line, after the "{}" message if there is one, and every detail line below it should stay in place. The streamed expression should be evaluated only when the macro fails, and this should work for every form, including the throw forms.

Right now each failure function (fail_compare, fail_near, fail_bool, throws_nothing, throws_text, throws_other, threw_unexpected, throws_exact_text) builds its whole message and calls report at once. For an assertion that is a panic, and for a check it is a recorded failure. Nothing can be added after that point. Streamed text only exists once the expression after the macro has been evaluated, so the report has to wait until then. I will make each function return a failure that is fully written but not yet reported, or null when the form finds nothing wrong. throws_text and throws_exact_text already return early on a match, so that early return becomes the null case.

The streamed text does not go at the end of the message. It belongs on the first line, and the detail lines come after it: the left/right difference, the pointer note, diff and tolerance, the expression line. So the failure keeps its text in two parts, first and rest, plus a flag saying whether a "{}" message was given, taken from msg.format. report_failure joins the parts. It adds a space before the streamed text when there is a "{}" message and ": " when there is not. If nothing was streamed it adds nothing, so reports without streamed text come out exactly as they do now. For the compare and near forms the split is easy, because first_line is already a separate piece and everything after it goes into rest. fail_bool has no rest at all.

The throw forms have no "{}" message, and their reports are built in one piece, sometimes already with "\n  what:" or "\n  expected:" lines. For these I split the text at the first line break. The expression's own text cannot contain one, because the preprocessor spells it on a single line. What describe_current_exception returns is less clear. If it ever contained a newline, the split would come early, and I should check that before relying on it. throws_other and threw_unexpected must still rethrow a foreign exception, meaning a thread's cancellation, before they build anything.

Failure stays an incomplete type in the header so that the macros only handle a pointer to it. It is freed in two ways. report_failure takes ownership with a unique_ptr as soon as it starts, so the failure is freed even when report panics out of it. drop_failure is noexcept and is for the case where the streamed expression itself throws and the report never happens. A null pointer passed to report_failure returns without doing anything.

fail_check also needs a fallback. When it gets no file in its location and the current tally has a site, it should use that site's file, line and column and not print "<unknown>". This probably matters more now that failures are reported later, away from the call site. The header then needs a streaming helper behind each macro. It collects the streamed values, showing strings and characters as written and other values the way compared values are shown, calls report_failure at the end, and drops the failure on an exception. The old with_message path has to be reworked to hand back the failure and stop reporting it directly. I still need to review those macros and every caller of the old void functions.

Tests should pin down several things. Streamed text follows a "{}" message after one space, and stands in for the message after ": " when there is none. The left/right lines and the expression line still come after the streamed text. For a throw form with a "what" line, the streamed text lands before that line. A passing macro never evaluates its streamed operands. A report with nothing streamed matches today's output.